The main window can't yet be started from a saved configuration file. It also has no quick way to switch between the ready-made configurations that ship next to the program. Users want two things. First, launching with a configuration should apply its settings, such as output type and the default for including subfolders, and restore the saved splitter layout. Second, the program folder's configuration files should appear as a menu, named without their extension, with CSV before HTML. Choosing one should apply it and refresh the preview. Entries should be disabled while a preview is being generated.

Today the frame is built from a setup that describes the home folder, the checked selection, mount watching and whether a preview runs at start. The existing test shows the frame writing its state out on close. That state goes into the .ovs selection file and the ini keys such as 1257. Nothing lets the frame start by reading a saved configuration, and nothing turns configuration files into menu entries. So the setup needs a configuration path and a program folder. The frame also needs a way to expose the directory tree, so a test can check the subfolder default without digging through child widgets.

For startup, I want the configuration to load before the first layout settles. The Splitters value is a pipe-separated list, "260|10|150|10", and it should set the central QSplitter's sizes. The splitter is probably created after the settings are read, so I need to apply the sizes once the widgets exist. Otherwise the default layout would overwrite them when the window is first shown. The test resizes to 900 by 650 and waits for exposure before reading sizes().value(0). That way it proves the saved width of 260 survives the first show. In the same file, 1414=1 should give output type 2 and 1208=0 should clear the with-subdirs default.

For the quick menu, I'll scan the program folder for .ovc files and use each base name as the action text. I'll order them by name, so "CSV list" comes before "HTML list". I'll use one title constant for the menu, so the test can find it among the frame's QMenu children rather than relying on menu position. Triggering an entry loads that file through the same path as the startup configuration. "HTML list" sets 1413=1, which should give output type 1. It then starts a preview, because the output type change needs a refresh. I must make sure loading starts exactly one generation, not one per changed setting, so the controller's StartedCount reads 1.

While that generation runs, all quick entries should be disabled, so a second load can't race the running one. They should be re-enabled once the controller goes idle. The test should pin down both states. It checks the first action right after triggering, then again after WaitIdle. The fixture selects the tree with subdirectories, so a preview actually has something to process. Files in the folder that aren't .ovc should probably be ignored, and an empty or missing folder should simply leave the menu empty.